A polygon filled with the general scan-line method keeps every side that crosses a line in a list sorted by crossing. Dense outlines, such as the comb a fine hatch produces, can cross a line more times than that line has pixels. On those lines sorting and walking every crossing is probably wasted work. I want such polygons to fill with less work. The pixels inked must not change: exactly those whose centres are inside under the chosen rule (even-odd or non-zero), with tests that catch any pixel that differs.

Today, once a polygon has too many corners for `fillFew`, `RasterSurface::fill` builds edges and buckets them by their first scan line. It keeps the active edges in `active_`, ordered by where they cross each line, and fills each line from that ordered list. The ordering is cheap when sides rarely cross, since one line's order is nearly the next one's. When the active list is longer than the line is wide, though, sorting and stepping through crossings costs more than simply counting per pixel.

My plan is to switch per band instead of per line. Before each line, if the active edges plus those about to join exceed `clipX1_ - clipX0_ + 1`, I fill up to `kBandLines` lines at once with a new `fillBand`. It accumulates winding or parity into a per-pixel `counts_` buffer and then resumes the sorted path afterwards. I could have tried to speed up the sort itself, but even a perfect sort still visits every crossing on every line, which is the cost I want to avoid. An approximate fill is ruled out because the result must match the sorted path pixel for pixel.

Matching depends on both paths computing each crossing with the same arithmetic. For that I am moving the device-coordinate lambdas into a small `raster::DeviceCorners` struct. It can be passed to `fillBand` while evaluating exactly the same expression. `sortCrossings` needs to take a pointer range rather than a vector and start index, so it can reorder a slice after a band. The header needs the forward declaration and the new members.

The edge cases are mostly about the band's boundaries. Edges enter and leave partway through a band. After a band, the active list has to be rebuilt and sorted for the line that follows. A band must stop at `bottom`. The cancel flag is probably worth checking inside a band as well. Horizontal sides cross no line centre and must contribute nothing. A crossing exactly on a pixel centre would make the expected answer ambiguous, so the test polygon should avoid it.

The existing `FewCornersFillAsMany` test checks the few-corner path against the general one. I will extend it so each polygon is also given 203 times. An odd copy count leaves the even-odd result unchanged, and identical copies leave the non-zero inside the same. Every crossed line then has more than 400 crossings on the 400-pixel-wide picture, so the counting path must produce the same image.

Separately, I want a test built from an independent reference rather than from another fill path. It will use a comb of 480 teeth, each narrower than a pixel, with varied valley and tip heights. Every twelfth notch gets a horizontal floor, and those floors fall on forty consecutive lines. Corner coordinates are chosen so that no side's endpoint lies on a line centre. For every pixel, the test casts a ray from its centre and counts crossings and winding, then compares the result with the rendered image. It also asserts that no crossing falls exactly on a centre. It runs with one copy and with two copies, under both rules. Two copies under even-odd should ink nothing, and every other case should have more than 20000 inside pixels, so a blank image cannot pass by accident.